When the configured rotor program cannot open its rotator and exits straight away, the rotor link launches it again on every timer tick. That spawns a stream of processes. A failing program should be started again only after a pause, and never at each tick.

Today ConnectRotor tries a DDE connect to the program's service. If that fails, it calls QProcess::startDetached with the path and the program's folder, then tries to connect once more. If there is still no connection it returns, and the next tick repeats all of it. A rotor program that ends at once therefore gets relaunched every tick with no limit. I want to move the start into a private helper, startRotorProgram. It keeps a QElapsedTimer of the last start and returns false while less than restartPause (30000 ms) has passed. The pause lives in the timer check and not in some flag such as "already tried", because a program that was later fixed or closed should still be retried after the pause. I also set up the QProcess object explicitly: working directory from QFileInfo, stdout and stderr to the null device. That way no pipe of ours is left open in the detached child.

The test writes a shell script that appends a line to a file and exits 1, and points the Velt/Program registry entry at it. It ticks Timer1Timer three times, waits for the file, waits a little longer, and then expects exactly one "start" line and rotorConnected false. The test include path for PrivateBus also has to change to support/.